Copying chunk data into scene fields and arrays is done with raw byte copies that ignore whether the values are 2-byte or 4-byte. The loader should copy whole 2- and 4-byte values through shared, header-declared routines that record the little-endian assumption, so other loading code can reuse them.

Today kst_apply_array fills an unpacked block with one memcpy of `whole` bytes, and kst_apply_field copies the smaller of the chunk size and def.width. Neither path states that it moves 2- or 4-byte values, or that it relies on the file and the machine both being little-endian. I want one named place for each element size: one 4-byte value, n 4-byte values, and n 2-byte values. Each is still a byte-for-byte memcpy, and the header comment gives the reason. I declare them next to kst_scene_load_bytes so code elsewhere can call them. I keep them as plain byte copies rather than decoding per byte. Per-byte decoding would cost speed for no gain, because the endianness already matches.

In the array path I pick the routine by `unit`. If it is 2 I copy whole/2 words, and otherwise whole/4 dwords. I still need to check that `unit` is only ever 2 or 4 and that `whole` is a multiple of it, or the tail would be dropped. The packed path goes through kst_inflate_into as before. In the field path a null owner still returns early. A 4-byte field with at least 4 bytes of data takes the dword copy. Any other field keeps the clamped memcpy, so short payloads still write only `size` bytes. Tests should load unpacked arrays of 2- and 4-byte elements and check their contents. They should also cover a 4-byte field with a full payload and with a short one.